Today the table board keeps its own copy of the 225 cells. Every stone is written into the game and then copied again into the board, and a full resynchronisation copies all of them once more. The board should instead draw straight from the game the table keeps, so the two cannot drift apart and a replay does no second copy. The move-list replay benchmark must go on measuring the same path the window's board uses.

At present the benchmark's fake view forwards boardPlaceStone's colour and number to placeTableStone, which writes them into the board model's cells. boardRebuild goes through drawTableBoardCells, which clears the board and then copies every colour and number out of the TableBoardCells. The game logic holds the same data, so each replay of 119 or 130 fills two arrays. The board model is now being given a cell source. With one handed in, mainCell reads from the game, so placeTableStone only needs x and y, and drawTableBoardCells clears the board and sets only lastMove, moveCount and the shown-moves fields before its single redraw.

For the benchmark, boardPlaceStone keeps its four-parameter override because the view interface still carries colour and number, but it ignores them. It also has to hand the board the table model's gameModel() as its cell source, the same way TableLayer::buildBoard and setBoardWidget do. Otherwise the bench board draws its own now-empty cells, and the timing measures an empty board. I point it at the model after setTableId and before the loop. The model is a local in replay() and the bench board outlives it, so I have to hand the source back as null at the end, as the model's contract requires. The header comment should say the board is drawn from the game record instead of having its cells copied.

The model test covers the behaviour that matters: with a source handed in, the drawing, click, five-detection and trial-copy results all match the source. After the source is set back to null, the model reads its own cells again. The benchmark itself still checks that no list is refused and that the move count is 225.